The server's home screen lacks a way to reach user administration. Operators want a "Administration des utilisateurs" entry in the File menu, gated by a login. The administration window also needs the program's usual pixel-height fonts and bold list cells, and the same look as the home screen.

Right now the home screen's source file keeps two helpers in its anonymous namespace. One, Police, builds a TFont from a height in pixels by setting a negative height. The other, EcrireEnGras, writes a list cell in bold with margins of 2 and then gives the canvas back its font style. The user administration screen I am adding needs both of them. Copying them would mean two definitions that could drift apart, so I am moving them into the shared controls unit. Police gets the clearer name PoliceEnPixels. The header gains a forward declaration of TZokCustomList, plus the geometry and cstdint includes. The .cpp includes Cellules.h and Vclliste.h for EcrireCellule and the list's Canvas. The home screen then switches its calls to PoliceEnPixels.

Alongside this, the home screen gets the menu action and a separator, and its click handler asks for a login before anything opens. The helpers themselves behave exactly as before, so existing rendering should not change. The real check is an X-driven test. It should open the administration through the menu, work the list and the cells, confirm the control file is written, and confirm the file stays locked while the administration is open.